Today the entities that monitor --mqtt offers Home Assistant take their ids from the monitor's name as it is. A name with capitals, punctuation or non-ASCII letters then gives entity ids Home Assistant does not accept. Each name should yield a valid entity-id part.

The fuzz target already checks what monitor --mqtt takes from the command line: broker URL, monitor name and discovery prefix. It checks that whatever is taken names one broker and one topic level. Discovery is moving to a device config whose components each suggest an entity id like sensor.zelk20_PART_KEY. So I need a function, entity_id_part, that turns any name into PART. It keeps ASCII letters in lower case and digits, turns each run of other bytes into one '_', and drops '_' at either end. It gives an empty string when nothing stays, as for a name of only non-ASCII letters.

The fuzzer should pin down only the shape, since collisions are allowed. cab.7 and cab_7 both give cab_7. Home Assistant numbers such entities apart, and the unique ids still come from discovery_id. So I check three things on arbitrary text: every byte is a-z, 0-9 or '_'; the part is empty or has no '_' at either end; and "__" never appears. Exact mappings, such as the non-ASCII case, belong in the unit test's table.